The UDP fast-channel-change playback test is flaky on loaded machines. The burst may not catch up with the multicast group, and the server may not signal the join, within the two seconds the client plays. The test should pass reliably under load without loosening what it checks.

Right now the test plays the FCC channel with "--seconds 2", stops the server, and then checks the exit code and what the server logged as served. The burst starts from the last keyframe, which can be up to a GOP (2 s) behind the live group, and it catches up at twice the group's pace. Only after it has caught up does the server signal the join, and only then does the client answer with its stop. With a 2 s GOP and double-speed catch-up, that can take about 2 s on its own. On a busy machine the server is slow as well, so two seconds of playing often ends before the join and stop ever happen.

I'll give the client "--seconds 4" so the catch-up has about two seconds of slack. I'll leave every assertion as it is, because loosening them would hide real faults. A comment will record why 4 s is the chosen length. The check that still matters is that playback starts at the burst's keyframe and runs unbroken through the join.